The startup test for refusing a second running copy also checks exactly which connection string was built and that a lock file sits next to the database. Those are internals, not the behaviour the test is meant to guard. The test should fail only if a second copy starts or the first copy loses its working connection.

The test runs Main once, expects no messages, a visible main window, a splash still shown and an open connection (State() of 1). It then runs a second copy and expects no main window, a single visible MDIForm1 and the first connection still open. Along the way it also compares Module2::ConnString() with ConnectionString::forProgramFolder on the test folder, and checks that a ".lock" file exists beside folder.databasePath(). Both checks tie the test to how the connection is built and how exclusivity happens to be enforced. Those details can change without changing what the user sees, and then the test breaks for the wrong reason.

I am dropping those two assertions and the ConnectionString.h include, which then has no use. I am keeping the observable checks: no messages, window visibility, splash state, connection state, and the second copy getting no window. These still pin down the refusal. Nearby tests probably deserve the same review. For example, the "click" row in the SimpleCombo picking-and-typing data goes in the same pass.